Only the main window currently has its size and maximise behaviour checked, so the other top-level windows can let the user drag the border or offer a maximise button. The About window and the update window should behave like the main window. They need a fixed border, no maximise button, and a size that cannot change. The start-up window should have no border at all. This matters because the layouts are fixed-size and break when stretched.

The existing lifecycle test already checks that the main window (Form1) keeps its place and size across the on-top switch and never carries Qt::WindowMaximizeButtonHint. Nothing checks the About window (Form2), the update window (Form5) or the start-up window (Form3). Whether those windows fix their size or drop the maximise hint probably needs a look and a fix in their constructors. The window manager reads both the hint and the size limits from the native window, not only from the widget. So each window needs the flags set on the QWidget, and they also have to reach windowHandle(). The minimum and maximum sizes must match on both levels.

Most of the work is probably in the form classes. For the test, I extend the existing fixture rather than add a new one, because it already supplies seams.context to build each form. I build the three extra forms next to the shown main window and loop over a small table. Each row carries a name, the widget, and whether it is titled. The start-up window is the edge case: it must be frameless, and showing it would start its version check. So I only call winId() to create the native window without showing it.

For each window the test asserts that neither the widget flags nor the handle flags ask for a maximise button. It asserts that FramelessWindowHint is set only for the untitled start-up window. It checks that the minimum size equals the maximum size on the widget and on the handle, and that the current size equals that fixed size. SCOPED_TRACE with the row name shows which window fails.